Test helpers across the repo each hand-roll the same deadline-and-sleep polling loop, e.g. ScriptedPeer::waitForConnections in the MQTT test peer. Other tests use fixed sleeps in place of waiting on a condition. Polling should have one shared, consistent form, so tests stay readable and less flaky.

ScriptedPeer::waitForConnections currently computes a deadline from the timeout and loops while connections() is below count. Each pass checks the clock and returns false once it reaches the deadline, otherwise sleeps 5 ms. It returns true as soon as the count is reached. The same pattern is copied in the test broker's reaping, the gRPC deadline test and the e2e retry helper, each with its own sleep interval. I want all of them to go through the shared eventually helper from testing/eventually.h, calling it with a predicate and the timeout.

Here the predicate is connections() >= count, and the result passes straight back. The observable contract should stay the same: true once enough connections are counted, false after the timeout. I still need to confirm that eventually checks the predicate at least once, even with a zero timeout. The old loop checked the count before it looked at the deadline, and callers probably rely on that. The helper's poll interval may differ from 5 ms, which shouldn't matter to tests that wait for a count. The header include is the only other edit in this file.